When the stored editor size is larger than the screen, the standalone window opens shrunk to the largest size that fits. That shrunk size then leaks into everything else. On close, the editor saves the shrunk size as though the user had chosen it. Changing the UI scale also works from the shrunk size, so going to 150 % and back to 100 % does not return to the starting size. The size the editor was given should be kept and restored. Only a real resize by the user should replace it.

Right now the destructor saves getWidth() and getHeight() divided by uiScale. setUiScale reads getWidth() and getHeight() before changing the scale, then sets bounds by dividing by the old scale and multiplying by the new one. Both read the editor's current size. After the top-level window has been fitted to a small screen, that current size is the fitted one. So a session where the user touches nothing still overwrites the stored size. A scale round trip also compounds the shrink: scale up, get clamped to the screen, scale back down from the clamped size, and end up smaller than where you started.

The windowFit object already tracks the fit, so I want it to report the editor size from before the fit was applied. I'll use getEditorSizeBeforeFit in both places instead of the live size. In setUiScale, the setResizeLimits and setBounds calls also need to go inside windowFit.resizeByApplication. That tells the fit the resize comes from the application, not the user, so it takes the new size as the editor's size and fits it again. Without that wrapper, the scale change would look like a user resize, or the pre-fit size would be stale. A user drag still has to count as the user's choice, and probably the fit handles that outside this file.

Tests should check three things. After an untouched session with a stored size too big for the screen, the stored size is unchanged, 1300×780 at 150 %. After the user resizes the window, the editor's new size divided by the scale is what gets stored. Going to 150 % and back to 100 % returns to the starting frame size.